An HTML document whose head tag carries attributes, such as a profile, is not recognised as having a head. The stage then inserts a separate head block before the body, and any old charset meta inside that head stays in place. A head with attributes should be treated as the document's head: the new charset declaration goes into it, and its stale charset meta is removed.

Today the Documents case for a head with attributes expects the stage to leave the attributed head untouched. It then puts kAddedHead in front of the body, so the output has two heads. That tells me the head detection only matches a bare head tag. Because a head with attributes isn't recognised, the charset-meta cleanup inside it probably never runs either. The fix is to match a head opening tag that may have attributes and to find its end at the closing bracket, not at a fixed string. Then kAdded can go right after the head tag, with attributes like profile="p" kept exactly as they are.

The updated test puts a shiftJis meta inside the attributed head. It pins down three things: the head tag stays as written, kAdded comes right after it, and the old meta is replaced by its Removed form ahead of the title. I still need to check that tags starting with "head" but with a different name, such as "header", are not taken for the head.